The About dialog reaches directly into the main window form. It includes its header and dereferences the global form pointer to parent and position itself. This ties a small dialog to the whole main-window implementation. Dialogs should depend only on a narrow main-window interface, so the form can change without touching them. The About box must still stay in front of the main window and be placed relative to it.

Right now Tfrm_About::Show checks frm_main and frm_main->windowHandle() before making itself transient for that window. FormShow takes frm_main->frameGeometry(), or an empty QRect when there is no main window, and passes it to uAbout::About_Position. Both uses need the full frm_main.h header just for a window handle and a rectangle. The other dialogs are moving to the same main-window services accessor, so I route these two uses through Main_Window() instead. Window_Handle() replaces the pointer-and-handle test. Frame_Geometry() replaces the ternary.

The edge case is running with no main window. Before, that gave no transient parent and an empty rect for positioning. So Window_Handle() has to return null and Frame_Geometry() has to return an empty QRect when the form is absent. I still need to confirm the service does that. In FormShow the local variable is already named Main_Window, which shadows the accessor, so I call it as ::Main_Window(). A test should open the About box with and without a main window and check the transient parent and the computed position.